Copying or saving a chart picture depends on an SVG renderer to make the bitmap. A backend without one, probably the Win32 port, cannot produce the PNG or a clipboard bitmap that matches the SVG. The picture should carry enough description for any backend to draw the same image. The clipboard should also get a bitmap at a chosen scale, not a PNG made beforehand by the caller.

Right now the Qt backend's SvgAsPng takes the SVG text, a scale and the physical size in millimetres, and renders it with QSvgRenderer on white. CopyPictureToClipboard takes the SVG and a PNG the caller has already made, and puts both on the clipboard. That works only where an SVG renderer exists. A Windows backend would have to draw the chart itself, and so it needs the shapes, not just the SVG. The chart code is starting to record its fills, and its text lines each with their centre, baseline and bold, italic and underline flags, alongside the SVG it writes.

So the shared interface takes one picture description holding the svg, the pixel and millimetre sizes, the font, the rectangles and the texts. The clipboard call takes that description and a scale, because each backend decides how to make its bitmap; on Windows that also means a device-independent bitmap. In Qt I keep rendering from picture.svg, since Qt SVG handles it, and I read the millimetres from the description. The existing checks stay: an invalid renderer, an empty size or a non-positive size still gives an empty PNG. The clipboard then simply leaves out image/png. A test should pin down that the PNG still states the physical size. It should also show that an empty PNG leaves only the SVG on the clipboard.